The screenshot gallery only produces the full front-end run. To review layout at other screen widths, we want a small, quick set of key screens to capture: title, scenario list, filled load frame, options hub, sound options. Re-running everything per width is too slow.

FrontCases runs the whole front end through Opening, Title and the rest, which is more than I need when I just want to eyeball how a handful of representative screens lay out at a different width. I want a separate entry point that walks only the key screens. It reuses the same pieces the full run uses: g.Root with NewTitleSheet or NewScenarioList, ChooseScenario on TopSheet, PutSaves for the load frame, g.Press at title::kButtonX with kLoadY or kOptionsY, and HubFrame for the sound options. It ends with Gallery::ClearTree so it leaves no tree behind.

It takes the game path because PutSaves needs it to seed the saved careers. It sits outside the anonymous namespace, next to FrontCases, so the caller can reach it. Whatever drives the width runs still needs wiring to call it, probably with one or more widths set before each call. Shot names must not collide between widths, or the outputs need per-width directories; I still need to check how the caller keeps them apart. A test should confirm that each expected shot is produced.